When candy-render hits a failure nobody planned for while painting or writing a face, the process aborts. The clearest case is the largest sizes running out of memory: the allocation inside the control throws and the uncaught exception kills the tool. A script calling the tool then gets a crash instead of a message and the normal failure exit code. The tool should catch such failures and print a one-line "candy-render: …" message to stderr. It should then exit with its usual failure code. Bad command lines should still be reported with usage before any real work starts.

Right now `main` does everything inline. It sets the offscreen platform when none is chosen in the environment, copies argv into a QStringList and builds the QGuiApplication. After that it parses the options, loads the picture and paints, then writes the result. Nothing catches exceptions. So a `std::bad_alloc` from a huge face, or any other throw from the control, Qt or file writing, ends in `std::terminate`. The process aborts instead of returning `kExitFailure`.

My plan is to lift the painting and writing part into its own function, `render(const RenderOptions&)`, and have `main` call it through a small wrapper template. The wrapper runs the work inside try/catch. For a `std::exception` it prints "candy-render: " plus `what()`. For anything else it prints a generic "unexpected failure". Either way it returns `kExitFailure`. A template taking a lambda keeps `main` short and leaves `render` free of error-handling noise. The other option is wrapping the whole of `main` in one try block, but that would also catch failures during argument handling and blur the line between usage errors and runtime failures. While I'm moving things, I'll parse the arguments before constructing QGuiApplication. Parsing only needs the QStringList already built from argv, and a bad command line then returns `usage` without standing up the GUI application at all. The QGuiApplication still has to exist before `render` paints, and the lambda captures `parsed` by reference, which is fine because it runs synchronously. I need `<exception>` for `std::exception`.

A test should run the tool as a child process with its address space capped low, for example with setrlimit in a child-process hook. It should ask for the largest face and check two things: exit code 1 and a stderr line starting with "candy-render: ", with no abort. Sanitizer builds reserve large address ranges, so that test probably has to be skipped under them.